kr2004-batch writes only each calculator's final results. There is no way to see the intermediate values behind a row, or the working as text, so a batch result cannot be checked the way an interactive calculation can. Users want this detail on request, in CSV or JSON lines.

At present BatchCommand holds the calculator, input and output paths, the settings path and a quiet flag, and that is all. Nothing says how much working to emit or in what shape. I am adding an int detail, with 0 as the default, so today's output stays as it is. Level 1 gives a column per intermediate value, and level 2 also gives the working as text. I am also adding a format field that defaults to CSV. I am reusing OutputFormat from WorkingOutput.h rather than inventing a batch-only enum or a string, so the parser and the writer share one type. main then hands both to run.setOutput once the settings are prepared.

The usage comment should list --detail 0|1|2 and --format csv|jsonl. The parser probably needs to reject values outside those, so tests should cover a bad level, a bad format and the defaults.

Date inputs in the working currently show only a bare day number. In the text they should now read as dates, and the output should probably be checked for that.